Producing the Arudha Lagna readings is slower than it needs to be. Today every chart is checked against every rule in the table one at a time, even though each body sits in only one house. The goal is to make this step faster without changing what it returns. For any chart, the same readings must come back, in the same rule-table order, with no rule repeated.

Right now ArudhaReadings computes each body's house from the Arudha Lagna. It then walks the whole of kReadingRules, and for each rule it compares the rule's House with the house of that rule's Body. Every rule that matches gets pushed on, taken from kRuleReadings. The work scales with the size of the table, not with how many readings actually apply. The reserve of 10 is also just a guess. A body lives in exactly one house, so the answer for one body in one house can be worked out ahead of time. I plan to build a constexpr table of 64-bit masks indexed by body and house, with bit k set when rule k fires. I'll add a static_assert that the table has at most 64 rules. An analysis then ORs the ten masks together, reserves popcount entries, and walks the set bits from lowest to highest with countr_zero. That keeps the table order, and each rule can appear only once.

The existing test checks hand-picked placements, but the rewrite needs a broader check than that. I'm adding a test that runs 3000 random charts from a fixed seed. For each chart it rebuilds the expected rule indices the old way, by scanning the table with HouseFromArudha. It then checks that the returned Rule indices match that list exactly, and that each Subject equals the rule's Body. The test also asserts that the total number of readings is large, so the run can't pass just by producing empty results. It needs reading_rules.h, <random> and <vector>.